The form decides what mode it is in by reading how controls look: a visible saved-card notice means a saved card is being viewed, and the frame caption means the time editor is open. Integer 0/1 values stand in for yes/no. The wanted outcome is form state that is kept and checked by name. Then changing a caption or a visibility setting can no longer change behaviour without anyone noticing.

In gridClicked I pass `editor.insertedRowOpen == 1` and `saved.notice.visible` to hl::selectRow. The first treats an int as a flag. The second takes a label's visibility as the answer to "is a saved card on screen". The same kind of inference happens elsewhere. Erase and outAccepted compare `punch.frame.text` against literal captions, and the options check compares the window width. Those checks break as soon as the caption text or the layout changes. I want a real `editor.open` flag that openRowEditor sets and restoreEntryLook clears. Then editorOpen() and viewingSavedCard() answer the question directly, and insertedRowOpen becomes a bool.

One edge case is that restoreEntryLook has to clear the flag on every path that currently resets the caption. Otherwise Erase stays blocked. Before relying on the flag, I still need to check which close paths actually reach restoreEntryLook, and closeRowEditor is one of them. Tests should pin down three things. A grid click while viewing an opened card should give the same result as before. Erase should be refused while the editor is open and allowed after it closes. Opening a saved file should clear any pending inserted row.